The stroke span cache allocates on the drawing path. Every shape it has not seen builds a fresh list of spans and a new map entry. Once it holds 512 shapes it throws everything away and starts over. A program that keeps drawing new stroke shapes, such as an animation with changing line lengths, therefore allocates and frees memory on every frame. I want the cache to stay a fixed size and to stop allocating once it has warmed up, while still serving repeated shapes quickly.

Today SpansOf looks the shape up in an unordered_map held in Gdi().strokeSpans. On a miss it clears the whole map if it has reached kLimit. It then builds a local StrokeSpans by walking each row of the stroke and moves it into a new map node. Each miss costs a node allocation plus the growth of a fresh vector. The wholesale clear also discards the shapes that are still in use. A steady stream of new shapes therefore churns the heap without end.

I'll replace the map with a fixed array of kSets sets, each holding two ways. A shape hashes with StrokeShapeHash to one set. A hit marks that way as the recent one. A miss evicts the other way, which is the least recently used of the two. The evicted slot's StrokeSpans is rebuilt in place: reset top, clear the vector but keep its capacity, and reserve about |dy| + 2*margin + 1 rows. After every slot has once held a long stroke, nothing allocates. I prefer this to keeping the map and recycling nodes, as the object table does, because the spans vector is the part that grows, and a fixed slot keeps that vector's capacity.

One edge case is that the returned reference now points into a slot that a later miss on the same set can overwrite. Callers probably use it at once, but I need to check whether any caller holds it across another SpansOf call. The header has to drop unordered_map and define the slot, set and vector of sets. Tests should check that repeated lookups give the same spans. They should also check that two shapes hashing to one set both stay cached, and that a third shape evicts the least recently used one and rebuilds correct spans over the old storage.